When a lumivex-cli subcommand fails, the error it prints is the raw exception text. Messages from the error catalogue and readers' words are not given in the user's language the way the GUI dialogs word them. The CLI should report a subcommand's failure in the user's installed texts so that users see the same localized message in both places.

Today main builds the TContexteApplication and its Installation, installs the file error texts, and then runs the chosen subcommand. Any exception escapes to the outer catch, which prints "lumivex-cli: " followed by e.what(). By the time that catch runs, the contexte and installation have already been destroyed, so the user's texts are no longer available to word the message. The GUI paths now go through texteException with the installed TTextesApplication, and the CLI should match them.

I will wrap only the subcommand call in an inner try, inside the scope where contexte is alive. It prints texteException(e, &contexte.textes()) and returns 1. The outer catch stays as a fallback for failures while building the context itself, and those still use e.what(). I need to include common/TexteErreur.hpp. A test should pin down that a failing subcommand prints the catalogue wording, not the raw what(), and still exits with status 1.